When the Help, Support and MIDI Setup windows open from the main window, they appear wherever the window system puts them, often the screen's corner and far from the main window. The first time each one opens, it should appear centred over the main window and stay on screen. After that it should reopen wherever the user last left it.

Right now Application::LoadMainWindow has each handler do its own show/raise/activateWindow, and HelpWindow::ShowTopic also shows itself. None of them set a position, so an unplaced top-level window lands wherever the platform chooses. I want one shared helper that places a secondary window relative to main_ only on its first showing, then shows, raises and activates it. A flag stored as a property on the window records that it has been placed. That way a window the user later moved and hid comes back where they left it. To centre correctly before the first show, I need the real frame size, so I call adjustSize unless the window was already resized explicitly. I then clamp the frame into the availableGeometry of the main window's screen so a large dialog can't spill offscreen.

HelpWindow now has to stop showing itself, so ShowTopic becomes SetTopic and only changes the page. The Contents button and the handler change to match, and I add the Getting Started topic while I'm in there. The app test should check horizontal centring over the main window, with a small tolerance, and that a moved, hidden window reopens at the same position.